The stave and system layout commands (join, separate, brace, cut system, delete offscreen, stave attributes, renumber barlines, go to bar, repaginate, justify, respace, system end) live as editor window members. They should move out into the command layer so they run against an edit context. For that, they need to reach page navigation, the current stave, and the layout refresh.

CommandHost currently gives commands only clearFocus, endSelecting and refuseWhilePending, and EditContext forwards those three to m_host. The layout and structure commands need more. Go-to-bar has to move to a page and make a stave current. Joining, separating and bracing staves change what depends on a stave's neighbours, which the window recomputes through recomputeAttachRange. A stave's page also decides where to go. None of this is reachable through the host today, so these commands are probably still members of the window.

I'm adding four pure virtuals to CommandHost: goToPage, pageOfStave, setCurrentStave and staveLayoutChanged. I'll add matching forwarders on EditContext, like the existing ones. I'm keeping staveLayoutChanged abstract rather than naming the attach range, so the host decides what to recompute. Pages are counted from 1. The window's overrides just call GoToPage, PageOfStave, SetCurrentStave and recomputeAttachRange. Every other host has to implement the new virtuals too. The window-less NoHost in the tests gets no-op versions, and its pageOfStave returns 1. A test should check that a scope-checked context still builds and runs commands with that host.